The line-fit routine records a set of accumulated sums in the shared working storage. The fourth entry holds the centred cross-deviation, while its neighbours hold raw totals (sum of x, sum of x², sum of y). Code reading these sums expects a consistent set, so the fourth entry should hold the raw sum of x·y.

Today fitLine accumulates sumX, sumY and sumXX over the points. It derives the means and the centred quantities sxx and sxy, and stores sumX, sumXX and sumY in w.fitSums[0..2]. Into fitSums[3] it stores sxy, which is a centred value, so that slot is the odd one out. Whatever reads fitSums probably rebuilds statistics from raw sums. If so, it would treat sxy as Σxy and get wrong results.

I add a fourth accumulator, sumXY, inside the same loop. I multiply in double, the way sumXX already does, to avoid float overflow and precision loss, and I store it in fitSums[3]. The slope computation and the degeneracy check still use sxx and sxy, so the fit itself does not change. I still need to check each consumer of fitSums to confirm it expects the raw sum. A test should fit a known set of points and check that fitSums[3] equals Σxy, while intercept and slope stay as before.